The cross-encoder's first load can sit on a network fetch, and nothing can stop it. Ctrl-C in the Python `rerank` call is ignored until the load ends, and a search that gives up still blocks on it. When the load fails, reranking quietly keeps the given order, and the user never learns why. An interrupted first use should return promptly and leave the model to be loaded by the next use, not mark it unavailable for the life of the process. When the model cannot be loaded, callers should be able to get the reason, and Python `rerank` should raise a RuntimeWarning with it.

Today `reranker_cell()` loads the cell once under a `std::call_once` and hands back a reference. `load_cell` calls `TinyBertReranker::try_load()` with no way to cancel it. A scorer becomes the loaded cell, and a device-policy error becomes `refusal`. Every other error, or an exception, leaves an empty cell, which reads as "unavailable" for the rest of the process. The load error itself is thrown away, and every other caller blocks inside `call_once` until the loader finishes. So the first rerank cannot be interrupted, and a failed fetch is silent.

The loader side is simple. `try_load` now takes a `cancelled` callback that the fetch's waits poll, and it ends with `RerankerLoadError::Interrupted` once that returns true. I'll build a `time::InterruptionPoll` from the caller's `interruption` and pass `poll.requested()` as that callback. `load_cell` then returns an optional. It is empty when the load was interrupted, so that case settles nothing. Any other non-policy error fills a new `unavailable_reason` made from a fixed prefix plus `describe()`. An exception becomes the same prefix with "the load failed unexpectedly".

`call_once` can't express "this attempt gave up, let the next caller retry", because a normal return marks the flag done. So I'll replace it with a small slot: a mutex, a condition variable, a `loading` flag and an optional cell. The slot is heap-allocated and never freed, because threads still reranking at exit may touch it. The first caller to find it neither settled nor loading takes the load and drops the lock while loading. Afterwards it clears `loading`, stores a settled result, and notifies everyone. It returns nullptr when its own load was interrupted.

Waiters are the subtle part. A waiter whose interruption can never be requested just waits on the condition variable. Otherwise it waits in slices of `time::Interruption::kPollInterval` and asks `interruption.requested()` between them. It must not hold the mutex while asking, because on the Python main thread that call may run a signal handler that itself reranks and would re-enter `reranker_cell`. When a waiter wakes to find the loader gave up and `loading` is false, it loops and takes the load itself. That is the "next use loads again" behaviour.

The callers change with it. `reranker_cell` now returns a pointer. `rerank_passages` gets an `interruption` parameter and treats nullptr as the identity blend, with no scorer. `rerank_fused_hits` in the header also defaults to `Interruption::none()`. A new `reranker_unavailable_reason()` reads the slot under its lock without waiting. It returns the reason only for a settled cell that has neither a scorer nor a refusal. The Python binding runs the rerank through `run_without_interpreter` with an interruption, returns nullptr when a handler's exception is pending, and issues a RuntimeWarning with the reason when a rerank was asked for. The header comment and the docstring need to say all this.

Tests should pin several cases. An interrupted first load returns the passages in their given order, and a later call loads successfully. A failed load settles with a reason that `reranker_unavailable_reason` reports, while success and a device-policy refusal report nothing. A waiter whose interruption fires while another thread loads returns nullptr without disturbing that load. A thrown exception during the load reads as unavailable with the "failed unexpectedly" reason.